The tournament code still carries names in an older style that no longer match the rest of the codebase. The roster entry type keeps a leading "T" prefix, the player-slot type does too, and the pair indices use underscore names like P1_idx and DealP1_idx. Code and tests that touch the roster, the current pair or the dealing cursor are harder to read because of this. The wanted outcome is consistent, descriptive naming across the tournament model and every test that uses it. Behaviour, saved state and displayed text must stay exactly the same.

The tournament keeps its roster as a vector of unique pointers to a per-brain record type that still carries the old "T" prefix, TTournamentPlayer. The current pair lives in P1_idx and P2_idx, and the dealing cursor lives in DealP1_idx and DealP2_idx. The game's side records use TPlayerSlot, and the pause timer calls ContinueGamesReal. Next to the camelCase members such as m_pauseBetweenGames, m_matchNames and buildRoster, these names stand out. They also say little: "P1_idx" hides that it is an index into the roster for the first brain of the pair.

I rename TTournamentPlayer to TournamentPlayer and TPlayerSlot to PlayerSlot. P1_idx and P2_idx become firstBrainIndex and secondBrainIndex, and DealP1_idx and DealP2_idx become dealFirstIndex and dealSecondIndex. ContinueGamesReal becomes goOnAfterGame. I could leave type aliases for the old names to soften the change, but that keeps two spellings alive and invites new code to use the stale one. Everything is in one project, so a clean rename of every use is simpler, and the compiler finds any place I miss.

The riskiest part is state handling. SaveTournament receives the two pair indices as arguments, and the load path fills them back from stored keys. That load path is probably in the state-file code, which I still need to look at. I rename only C++ identifiers and leave alone any key or label string written to the state file, so older state files keep loading. GameLabels is built from the pair indices plus GamesPlayed, and only its argument names change. Member fields of the player type, such as WinStart, LoseSum, MovesCount and ThinkTime, keep their names. So do Roster, GamesPlayed, StartSide, TournamentMode and the DealNextPair method.

The C++ call sites are beginRoundRobin, where the pair starts at 0 and 1 and the dealing cursor at 0 and 0; StartMatch, which resets the first index; pairName, which picks the index by side; StartGames, where a client resets both brains' counters; and StartGame, which saves and labels. The header declarations have to follow, and any UI or network code that reads these members needs the same update.

The tests use these names heavily. The results-text tests build players with a Brain helper and sort pointers with CompareResults. The ranking-table test fills the roster from a list of players. The schedule test steps DealNextPair and reads the cursor. The state-file tests set the pair indices before a load and check them afterwards. All of these switch to the new names with no change in what they assert.

I add no new tests, because the existing ones already pin down the behaviour a rename could break. Ranking order and stable roster order for equal brains are covered, as are the exact cell texts like " 123/30.8" and "+Infinity". The pair restored from a state file is checked, including a finished tournament keeping its last pair, and so is the dealing cursor that runs off the roster after the last pair. If these all pass unchanged, the new names are fully wired in.